The spatial index behind range_index keeps every cell rectangle in one tree that grows by inserting entries one at a time. How much an insertion costs seems to depend on the order the rectangles arrive in. Searches also hand back entries in whatever order the tree happens to hold them. Insertion cost should not depend on arrival order, and searches should list entries by position: first row, first column, last row, last column, then slot.

Right now range_index_core holds one tree in m_tree. Entries are never erased from it, because the tree library's erase corrupts trees of a few thousand entries. A removed entry is marked empty in m_used and skipped. Once the empty entries outnumber the live ones, rebuild() builds the tree afresh, and only then do the slots in m_free get handed out again. Growth comes entirely from incremental insertion, so the tree's shape, and probably the cost of each insert and search, follow the arrival order. Results come out in tree order, which callers cannot rely on.

I'd rather not insert into the library tree incrementally at all. New entries go into a short list. When that list fills, it merges into a set of packed trees of doubling sizes, carried the way a binary counter carries, and each tree is packed from its entries sorted by position. Insertion cost then no longer depends on order. A search scans the one short list plus a logarithmic number of trees and merges their hits into position order, breaking ties by slot. The empty-marking and the full repack once empties dominate both stay, since erase still can't be trusted.

Reversed ranges must still be stored in their ordered form. Duplicate equal ranges each need their own slot, and an exact find must match only equal ranges. The test should insert a few thousand overlapping rectangles in shuffled order, along with sheet-wide ones and two equal twins. It should erase every third entry, then check each search against a plain list and check that results come out sorted by position.